The correlation job's memory peak is too high on large inputs. While Spearman ranks the paired values, the full parsed columns and the kept read buffers stay alive, so the peak is the columns plus the ranking's copies and sort buffers together. The caller needs a way to free the columns before ranking starts, without changing any coefficient.

Right now spearman_correlation counts the present pairs, copies them into two ScratchArrays, and marks any NaN. It returns NaN if one is found. Otherwise it ranks each side in place with shared RankBuffers and takes Pearson of the ranks. This all happens inside one call that takes the column views. So correlation_job must keep its columns and the read result alive until the ranking is done. I want to split the work in two at the point where the columns stop being needed. The copy step returns a move-only holder of the pairs, and a second function does the ranking. I hide the arrays behind a unique_ptr to an Arrays struct that is only declared in the header, so ScratchArray stays out of it. An empty holder stands for fewer than 2 pairs and gives 0.0, as before.

spearman_correlation becomes the two steps joined, so existing callers behave the same. In correlation_job I copy the pairs, then clear the views, the columns and the read result and call frame::release_kept_buffers before ranking. I still need to check that release_kept_buffers really hands memory back and that nothing later uses views. Tests should show that the two steps give the same result as spearman_correlation for 0 or 1 pairs (0.0), for NaN-bearing pairs (NaN), for ties, and for normal data. A moved-from holder should also be handled without trouble.